Counting cards per deck type is slower than it should be. For every card line, the type's table is searched by the card's key, even though each line already carries its row in the run's overall table. On large runs with many decks per type, that repeated search adds up. I want the per-type tally to reuse what it already learned about a card while that type's decks are being read. The per-type deck and copy figures must stay exactly as they are now, including when decks of different types are interleaved rather than grouped.

Right now `DeckTypeSplitter::entryCounted` calls `table.findCard(counted.key)` on the current type's `UsageTable` for every counted entry, and calls `addCard` when the card is missing. It then records the line against that handle and passes a `CountedEntry` rewritten with the type's handle to the analysis and average consumers. The incoming `CountedEntry` already has `row`, the card's row in the run's table. That row is a stable small index I can use in place of the key lookup.

My plan is a single vector indexed by run row that holds the current type's handle plus one, with 0 meaning not looked up yet. A per-type cache would cost memory of about types times run rows. One shared cache fits the usual case, where a type's decks come one after another, so each card is looked up once per stretch. In `deckStarted`, when there is no current type or the type differs from `currentType_`, I reset the cache. To keep that reset cheap, I track the run rows I set and zero only those, not the whole vector. The vector grows on demand, at least doubling. Entries for a type whose `failure` is set return before any lookup, as they do today. I store the handle in a `uint32_t` plus one, which assumes a type table stays below that size.

The risky case is types taking turns. Every deck switches type and the cache has to be cleared each time. If it is not cleared, a run row mapped for type 0 would hand type 1 a handle into the wrong table, so copies would land in the wrong row. The reset condition compares with `currentType_` before that field is updated, so it has to sit just before the assignment. Consecutive decks of the same type keep the cache, and that is the point of the change.

The test feed sends every card with row 0. With a cache keyed on row, that would fold every card into whichever card was seen first, so the feed must give each distinct card its own stable row, as the run's table would. I'll add a multi-card `deckWith` and keep `deck` as a wrapper. The new test alternates types 0,1,0,1, with "x" appearing at different positions in the two types and in a different order within type 0's decks. Expected per-type figures are a 2/4 and x 2/4 for type zero, and x 2/6 and y 1/4 for type one. The existing handover test should still pass unchanged.